When no folder is open, pressing the generate shortcut still acts. It recopies the old generated text to the clipboard and switches to the preview. It should do nothing: leave the user's clipboard alone, save no state, claim no copy and stay in the plexor view.

Today the shortcut with no folder ends up copying whatever text was generated earlier. The existing test expects the clipboard to get "clear" and then "set:earlier", and the view to switch to preview. The engine treats "no folder" or "refused access" as keeping the old text, so the copy step that follows just copies the stale text. The user's clipboard gets overwritten with nothing new. The fix I favour has the engine's generate-and-copy report whether anything was generated. When it returns false, the caller skips the copy, the save and the mode switch. The generate button is also disabled without a folder. I prefer this to a check only in the shortcut handler, because the button path and the refused-access path both need the same guard.

The view test for the shortcut gets a new name and new expectations. With earlier content set and no folder, the shortcut must leave the clipboard calls empty and fire no saveStateRequested signal. justCopied must stay false and the mode must stay plexor. The engine test covers the refused-bookmark case the same way.